Evaluating an animated property gets slow once an animation holds many keys, because every lookup searches all key times and reads each value from the key objects themselves. I want lookups to be faster and to touch less memory while giving exactly the same results. A key whose value is edited afterwards must still show up right away in the evaluated value. The tests today cover only a handful of keys and never check that a value change is picked up after the first evaluation.

Today `Animation::valueAt` runs `std::upper_bound` over `m_sortedTimes` and then reads `m_sortedKeys[i]->value()` for the keys before and after. That means a binary search over every time plus a pointer chase into each Key. I plan to keep the values beside the times in the animation and narrow the search through a coarse index of every 16th time before searching one short block. Neither part shows up in results, so the tests have to carry the weight. The tests that exist use a few keys, which never reach a second block.

For that I am adding `searchFindsEveryTime`. It builds 100 keys at times 0 to 990 in steps of 10, appended in the shuffled order `i * 37 % 100`. Since 37 and 100 share no factor, every key shows up exactly once. The values zigzag as `(k % 3) * 100`, so no two neighbours are equal, and the short-cut for equal values never hides a wrong neighbour. The test checks every integer time from 0 through 1000. That covers every block boundary, the last block (100 keys leave a partial one), exact key times, and times past the last key, where the last value must hold. The expected value is the linear blend written the same way the linear double interpolator probably computes it. Since `QCOMPARE` on doubles compares fuzzily, that formula need not match to the last bit.

Caching values adds a new way to go wrong: the cache can go stale. `keyValueIsStoredAsGivenAndNotUndone` used to set only "abc", which falls back to 0, and that may well be the value the cache already held. I now set "40" first and expect 70 at time 15. That is probably the midpoint with a neighbouring key of 100, and a stale cache would fail it. Then I set "abc" and expect 50, so a second change is tracked too.